When a custom window that hosts controls is resized, one of those controls gets stretched across the whole window and stops matching its own bounds. In the memo form's calendar view, a stale bar window ends up covering the month. Only the web browser's window should fill its host. Every other control's window must stay where its control says it is.

Today the WM_SIZE case in CustomMessage takes whatever GetWindow(r.hwnd, GW_CHILD) returns and moves it to fill the client area. That is meant for a hosted browser window. But any custom window that is a container, such as a panel holding grids and bars, also has children: our own controls with their own bounds. On every resize the first of them gets blown up to the full host size. That is how a bar ends up over the month view. The handler cannot tell "the browser's native child" from "one of our controls" by looking at the HWND. So I gate the resize on the owning control being a WebBrowser (c->Kind() == ControlKind::WebBrowser). Guessing from window classes would be more fragile. The return value stays std::nullopt, so default handling still runs afterwards.

For the test, in the calendar-view scenario I check that the backend peer bounds of Panel5, Grid and PanelGrid equal each control's Bounds(). A regression would stretch one of those peers to its host's size and fail the check. The browser still needs to fill its host. Whether an existing test covers that probably needs a look.